Drawing a chart on the sheet is slow, and on a busy machine it can stall. Every line, text or fill through the canvas opens and closes its own painter on the picture. Larger hatched or outlined bars also appear to be handed to Qt's worker threads, which costs far more than the drawing itself. Charts should draw quickly and without these stalls, and the pixels must stay exactly as they are now. Whatever shows, copies or resizes the picture, including the sheet's own widget paint, must still see every operation drawn so far.

Today `TCanvas::Session` handles each operation in one of two ways. If a painter is attached (printing), it saves and later restores that painter's state. Otherwise it builds a fresh `QPainter` in `own_` on `device_` and destroys it at the end. A chart of many lines and texts therefore begins and ends a painter on the image once per primitive. `LineTo` and the degenerate `Rectangle` call `drawLine`. `Rectangle` strokes and fills through `drawRect`, and `FillRect` calls `fillRect` with a possibly patterned brush.

The second cost lies inside Qt's raster engine. As I understand it, any fill of roughly a hundred rows or more that it cannot treat as a plain rectangle is dispatched to its thread pool. That covers hatched brushes, translucent colours, pen outlines and long lines. For a single bar the hand-off costs more than the pixels, and it waits on whatever else the pool is doing.

I will keep one painter open on the device across operations. `heldPainter()` opens it lazily into a `unique_ptr` and returns nullptr if `begin` fails, so nothing is drawn in that case. A public `EndPaint()` releases it. The Session then always saves and restores state, whether the painter is attached or held, so per-operation pen, brush and transform changes do not leak into the next operation. `SetDevice`, `AttachPainter` and the destructor must end the held painter. The header comment needs to say that anyone who reads, copies, resizes or otherwise paints the device calls `EndPaint()` first. The sheet has to do that before its widget paint, before handing out its picture, and before reallocating on resize. I still need to check those places.

For the raster cost, I prefer keeping fills short over trying to steer Qt's threading. I only split when the engine is Raster and the world transform is at most a translation, so printer and scaled paths stay as they are. Opaque solid brushes already take the fast rectangle path and go straight through. Other brushes are filled in bands of `kBandRows` (64) rows. Patterns are anchored to the image, so the bands should join with no seam. With a thin, opaque, solid pen, lines that are horizontal or vertical become a `fillRect`. The rectangle runs from the lower coordinate and excludes the higher end, and a zero-length line covers its one pixel, matching what `drawLine` produces. Diagonal lines and thick or dashed pens still go to `drawLine`.

`Rectangle` has to reproduce `drawRect(r.adjusted(0,0,-1,-1))` exactly. I fill `r.adjusted(0,0,-1,-1)` with the brush only when the style is not `bsClear`. That leaves the last row and column to the outline, as `drawRect` does. The outline is then four one-pixel rectangles on the edges of `r`. If the pen does not qualify, I fall back to `drawRect` with `NoBrush`, so the interior is not painted a second time. `NoPen` draws no outline at all. The degenerate case goes through the same line routine.

The existing tests read pixels straight after drawing, so each of them needs `EndPaint()` before inspecting the image. New tests should pin down several things. `Painting()` stays true after an operation and becomes false after `EndPaint()`. Hatched and clear brushes still leave the background where they did. Rectangles keep their half-open coverage. On the sheet, a grab ends the painter and shows the fill, and `Picture()` reflects the latest fill without leaving the image in an active painting state. A resize keeps earlier drawing, and later drawing lands in the new picture.